Discovery currently drops any receiver reply shorter than the full 24-byte datagram. The last two bytes are never used, so a receiver that sends 22 or 23 bytes is ignored even though its reply carries everything needed. Such replies should be accepted with serial, port and flag intact. Datagrams too short to hold the status word should still be rejected.

Today parseReply returns false for any datagram shorter than wire::kDiscoveryReplyBytes, the full usual reply length. Every field it actually reads lies at or before the two-byte status word at wire::kDiscoveryStatusOffset, so by the header's own account that is the first 22 bytes. The trailing two bytes are never examined, yet a reply missing them is thrown away. I'll base the minimum on what is read: a file-local constant set to the status offset plus two. I'm not putting a hard-coded 22 in the parser, because tying the bound to the offset keeps it correct if the layout moves. I'm also not changing kDiscoveryReplyBytes, since other code probably still means the full 24-byte size by it.

The tests that used "one byte short" (left(23)) as a rejection case are now wrong. In the unit test and in the searcher loopback test they become a cut inside the status word, left(21). The header comment and the fuzzer's size check change to the 22-byte rule. A new test should parse the example reply cut to 22 and to 23 bytes and confirm serial, port 50001 and flag come through.